Many test fixtures set up a recording UI by hand. EditingTest, RasterTest, GToolStringsTest, GToolDatesTest, GToolIniTest, GToolFilesTest, TextAttribut, Font and ViewerWindowTest each declare their own RecordingUi pointer and a ScopedUiServices guard, and each includes the ui headers itself. The copies differ only in the guard's name. Fixtures whose UI interactions are recorded should get that setup from one shared place, so the pattern cannot drift and new tests need no boilerplate. Test behaviour should stay the same.

Right now EditingTest derives from ::testing::Test and CRasterBgrdEvents. It declares ui_ as a shared RecordingUi and installed_ as a ScopedUiServices over it, and it includes recording_ui.hpp and ui.hpp. The other fixtures do the same, calling the guard scope_, scoped_ or installed_. Only ui_ is used by name, in calls like ui_->message_boxes(), so the plan is to move both members into a base class, RecordedUiTest in support/recorded_ui.hpp. Each fixture then derives from tessera::testing::RecordedUiTest instead of ::testing::Test, and the per-file ui includes go away. A gtest Environment or a helper function would not keep ui_ reachable as a member, and tests depend on that. So a base class is the simplest fit.

Order is the thing to watch. As a base, the installed UI is built before any of the fixture's own members and torn down after them. That is earlier than before in files where other members came first, such as locale_ and the TempDirs in EditingTest. Nothing in those constructors probably needs the UI to be absent, but it is worth a look. EditingTest keeps CRasterBgrdEvents as a second base, and the name of the UI services guard must not clash with it. EditingTest still includes recording_ui.hpp directly, probably for other recording types. ViewerWindowTest sits in tessera::viewer, which has its own nested testing namespace, so it needs the fully qualified base name. The existing tests themselves act as the check that recorded message boxes and reported errors still arrive at ui_.